The evaluation results mix scales. The per-type and overall chunk precision, recall, F-score and accuracy come out as percentages (0–100), while the token figures are plain fractions (0–1). Users who compare them, or compare them with scikit-learn scores, get numbers a hundred times too large. All figures in the result should be fractions between 0 and 1.

In the evaluation routine of Model, each type's precision and recall are built with ratio(t.nok, t.nprd, 100.0) and ratio(t.nok, t.nref, 100.0). The overall cp and cr and the "accuracy" entry, ratio(evl->cacc, evl->ctok, 100.0), use the same scale factor. The third argument is probably a multiplier, so these come out as percentages. The token figures are fractions, and so are scikit-learn's scores. The fix is to pass 1.0 instead of 100.0 in all five calls. The F-score comes from fb1(tp, tr), and an F1 of two fractions is itself a fraction, so it follows with no change. Changing ratio's own default or scaling is the wrong move, because other callers may rely on it. I'll add a short comment noting that the values are fractions so nobody brings the percentages back.

Edge cases: ratio probably handles a zero denominator already, and that behaviour should stay the same. The counts ("reference", "predicted", "correct") do not change. Python wrappers, docstrings or printed reports that format these values as percentages still need a look. A test should check that precision, recall, F-score and accuracy lie in [0,1] and match scikit-learn on a small fixed example.